Importing a large workbook sheet, such as one with a million rows, takes far too long, and most of that time goes into reading the sheet's XML rather than into anything useful. The rows that come out are right; only the speed is the problem. Reading should get noticeably faster on big sheets while every row handed on stays exactly the same. That covers TAB placement, skipped or out-of-order cells, shared strings, inline text and the column limit. Users open exported logs of this size, and the wait makes the import look hung.

SheetReader walks the sheet with QXmlStreamReader and builds each row as a TAB-separated QByteArray. At every start and end element it compares the whole name against "c", "v", "t" and "row" using QLatin1String comparisons. For each cell it asks QXmlStreamAttributes for "r" and then again for "t", and each lookup scans the list. The text goes into a separate QString value, which is cleared per cell. At the cell's end, value is copied into line or used as a shared-string index. Each row clears line with clear(). As the comment I'm writing says, a million-row sheet has some twenty million tags, so these small costs per tag and per cell are what dominate.

I'll tell the names apart cheaply. One-letter names become a size check and a first-character check in isName, and isRow checks the length before it compares. For attributes I'll loop once in startCell over the list, match "r" and "t" by qualifiedName, and keep going rather than doing two lookups. qualifiedName is what value(QLatin1String) matched on before, so the behaviour holds. I'll stop clearing with clear(), which drops capacity. Instead I'll reserve line and the new index string in the constructor and empty them with resize(0), so their memory carries over from row to row and cell to cell.

The larger saving is to stop staging every cell's text in a temporary. A plain cell's characters can go straight into line through appendText as they arrive. Only a shared-string cell still needs a buffer, because its text is an index that can only be resolved once the cell ends. I'll rename value to index to reflect that. A bigger rewrite, parsing bytes by hand instead of using QXmlStreamReader, would give up the reader's entity and encoding handling, so I'm not doing that.

Writing text straight into line means the order check can no longer wait for the cell's end. The decision has to come at the start of the cell. startCell works out the column, falling back to nextColumn when there is no reference. It sets inCell only when the column is at least tabs, is not equal to tabs when a cell is already present, and is below maxColumns. Those are the same conditions as today, only checked earlier. When the cell is accepted, the TABs, tabs, anyCell and nextColumn are updated at that point. Characters are taken only while both inValue and inCell hold, so a rejected cell's text never reaches the line. endElement for "c" resolves the index only if inCell is set, and then clears inCell. sharedString is reset at every cell start, so a cell without a "t" attribute is never treated as shared.

Edge cases I need to cover. Inline text split across several Characters events should append in order, as value did before. A shared index split across events should still concatenate before toInt. A cell with no "v" now writes its TABs but no text, which matches the old result. An index that is out of range or not a number still adds nothing. A cell with "r" absent takes nextColumn, which is now advanced at the start of the previous cell rather than its end; that gives the same value, because cells don't nest.

Tests should check that rows come out byte-for-byte the same in these cases. The list is gaps between columns, cells without references, a repeated or backward column being dropped, a column at maxColumns being dropped, shared strings with valid and bad indexes, inline strings, and an empty row. The test should also confirm that text from a rejected cell never leaks into the next row.